Drawing the overlay always requires a rendered layer to paint underneath the module's drawing. Callers that only want the on-screen controls drawn, with no rendered picture beneath them, have no way to ask for that. The overlay drawing should accept an absent rendered layer and then draw the controls on an empty canvas.

Today DrawOverlay takes `const World& rendered` and always hands it to PaintRenderedLayer before sending the draw event, so every caller must render a frame first. I want the rendered layer to be optional. The simplest way is to take `const World*` and paint only when it is non-null. A std::optional<World> would force a copy of the frame. A separate overload would duplicate the canvas, trace and PNG-writing logic. The rest of DrawOverlay stays as it is: it still clears the trace and records calls only while the draw event runs. With a null pointer the canvas is just left as OverlayCanvas constructs it. I'll update the doc comment to say "null: none".

In the same header I'm dropping the declaration of CheckOverlayOutputPath. Its definition is being renamed to CheckPngOutputPath because the check is not overlay-specific, and its declaration probably belongs in a more general header now; that still needs a look. Every call site of DrawOverlay has to pass a pointer now. A test should show that a null rendered layer still produces the PNG and trace, with only the module's drawing on it.